Importing a name list from an .xls workbook loses data in two cases. Some Excel 95 workbooks list their sheets, but freexl cannot load the sheet itself, so the import fails with an error. Cells whose text carries formatting runs come back empty from the library, and today they are only flagged as unreadable. The result is that ordinary class lists saved by older Excel, or with partly bold names, cannot be imported. The wanted outcome is that these cells read as their real text. Plain Excel 95 sheets, stored in the workbook's code page such as GBK, should import just like newer ones.

Today the reader asks libfreexl for each sheet in an isolated process, decodes the stream of row, column, failed flag and text, and checks the result against our own record scan. The scan returns a list of sheets, each carrying `valueCells`. Any cell that the scan saw but the library never returned is left in `pending`, and is then marked unreadable as long as its row is within `kMaxSheetRows`. This means a cell with formatting runs, which freexl returns as nothing, appears as "unreadable A3". If `listCells` throws, the whole sheet fails, and that is what happens with the Excel 95 workbooks the library cannot load.

The scanner already walks every record, so the simplest fix is to let it also decode the text of LABEL and RSTRING records and hand back a map from cell to value. In BIFF8 this means reading the unicode string and skipping the run and extended-data fields. In BIFF5 it means a length plus bytes, decoded in the code page named by the CODEPAGE record. `scanBiff` then returns both the sheets and whether the file is BIFF8. The reader keeps that flag in `m_biff8`, and `scannedSheet` returns the whole `BiffSheet` instead of just its cells. The name-then-index fallback stays, with a static empty sheet when nothing matches.

I could drop freexl and read everything from the scan, but the library still does the real work for numbers, dates, shared strings and formulas in BIFF8. The scan only fills gaps. So the library stays first: whatever it lists wins, and a pending cell takes its text from `records.values` when the scan has one, and is marked unreadable only when it does not. I move the stream decoding into `readListed` so that it runs only when there is output to read. An empty `listed` leaves every scanned cell pending, and that falls through to the scanned values.

The catch around `listCells` has to be narrow. I swallow the `WorkbookError` only when the workbook is BIFF5. There, every string cell is stored inline as text in the records, so the scan alone gives a complete sheet. For BIFF8, strings live in the shared string table, which the scan does not decode here, so I rethrow. The damaged-stream check (`in.status()` not Ok) stays inside `readListed` and still reports "无法读取工作表". Sheet listing is unchanged apart from using `scannedSheet(...).valueCells` to widen the used range.

There are edge cases. A sheet name in a BIFF5 code page may not decode the same way on both sides, which is why the index fallback matters. Pending cells beyond `kMaxSheetRows` are still skipped. If the scan finds no sheet at all, the empty `none` avoids indexing past the end. Numbers in a BIFF5 sheet the library cannot load need text formatted the way the library would format it. The scanner side handles that: whole numbers without a decimal point, otherwise 15 significant digits.

Tests should pin down several things. Rich-text cells in both .xls and .xlsx should read as "names 张三|李四|王五" rather than "unreadable A3". There should be Excel 95 files in GBK: one sheet, several sheets including choosing the sheet named "二班", rich text in the older record, and the special-characters list. Damaged .xls must still produce an error.